The code that creates a missing layer (colour 7, CONTINUOUS) is written out twice, once for commands and once for entity-list handling, and the same default layer is spelled out elsewhere too. A layer should be created one way everywhere, so new layers always match the drawing's defaults.

Today this file has its own `ensureLayer`. It returns the existing layer when `db.layers().find(name)` succeeds. For a name that fails `isValidSymbolName` it returns null. Otherwise it builds a record by hand from groups 2, 70, 62 = 7 and 6 = "CONTINUOUS". The entity-list code has a near copy that returns bool, and the drawing's starting layer "0" repeats the same groups again. If one copy's defaults change and the others don't, layers made from a command would quietly differ from layers made from an entity list or from a new drawing.

I'll drop this copy and its declaration in the commands header. Callers should then use the single shared layer-making routine. Where that lives and its exact signature still need a look. Returning the record pointer is the richer form, and bool callers can just test for non-null. I'll include `zcad/text.h`, which is probably where the name helpers now live, and check every caller of the old function.

The order of checks matters and must be kept. An existing layer is found before the name is validated, so an odd name that is already present still resolves. An invalid new name creates nothing. Tests should pin down three things. A layer made through a command and one made through an entity list carry the same groups as layer "0", apart from the name. An invalid name yields null and adds no record. A second request for an existing layer does not duplicate it.